Two problems with the series chart. First, when the chart shows two or three channels and one of them has fewer samples than the first, its remaining rows are drawn as 0. That looks like a real measurement of zero, when there is simply no sample there. Those rows should be gaps. Second, a saved picture of a chart has no title, so a screenshot does not say which channels it shows or when the data was taken. The picture should be titled with the series' names and the time span of its rows. If the span lies within one day, the date should appear only once.

Today `Draw_Series_Chart` builds the grid by reading every series at the rows of the first channel. It calls `store.Value(channel, i + 1)` for every row up to the first channel's count. A channel with fewer samples therefore gets whatever the store returns past its end. The existing test expects 0.0 there, so that is what the chart draws. A channel with more samples is cut at the first channel's count, and that part is correct. The `ChartModel` has no title field, so nothing tells the saved image what it shows.

For the gaps, I check `i < store.Count(channel)` and, past that count, write a quiet NaN under a named constant `kNoSample` in the chart model header. The comment on `data` will say that this value marks a gap. I prefer NaN over a sentinel such as a negative number because any finite value could be a genuine reading, and NaN cannot be. The catch is that anything doing arithmetic on the grid now has to skip gaps. `Stats_Line` needs to leave NaN cells out of min, max and mean. A series made only of gaps should say "no samples" rather than print NaN. The drawing code probably needs a look too, so that it breaks the line at a NaN instead of plotting it.

For the title, I add a free function `Chart_Title(chart, first_label, last_label)` so it can be tested without an `AppState`. It joins the series legends with ", ". If both labels are empty it returns just the legends. Otherwise it appends ": " and the first label. If the last label equals the first, it stops there. If they differ and share the date prefix up to `kTimeOfDayOffset`, only the time of the last label follows " to ". Otherwise the full last label follows. The store labels appear to be Latin-1, so both go through `Latin1_To_Utf8`. A short first label must not take the same-day path, so I require it to be longer than the offset, and I clamp the substring of the last label. `Draw_Series_Chart` has to pass the raw store labels of rows 1 and `rows`, not `row_labels`. Those have been reduced to the time of day, and the title needs the date.

The tests should pin down the following. In the existing multi-channel test, cells past a shorter channel's count are NaN, checked with `std::isnan` because NaN never compares equal. The title should start with the first channel's caption, followed by ", " when there are several series or ":" when there is one. It should end with ": 2026-11-28 00:00:01 to 00:00:45".

A separate `ChartTitle` test should cover a span within one day, a span across midnight that keeps the full second date, equal first and last labels, empty labels that give only the legends, and a Latin-1 byte converted to UTF-8 in a label too short to count as a date.